Stream and file errors such as "Cannot open file …", "Cannot create file …", "Stream write error" and "Read beyond end of file" reach the user only in English, because they are thrown as fixed strings. They should be translatable like other user-facing text. Several places build the same open and create messages on their own, and they should share one wording.

Today EStreamError derives from std::runtime_error. Every throw site passes a plain string, the open and create ones built by concatenation, for example "Cannot open file " + name, and the UI can only show what() as it is. Besides the stream code, the card-set opener, OutputFile, CopyCardSet and WriteFile each repeat "Cannot open file " or "Cannot create file " by hand. Picture errors already move to EPhraseError. I want the stream hierarchy on the same base, so the messages carry a context, a source marked for translation and arguments. TranslatedError can then render them, including an outer phrase that wraps an inner error.

The header inherits EPhraseError's constructors and declares CannotOpenFile and CannotCreateFile. Callers then all build the same phrase with the file name as %1, and the translation catalogue stays consistent. Any caller that still passes a plain std::string probably will not compile anymore, which helps me find it. Catch sites using e.what(), such as ThrowUnwritableCardSet, need a look so they wrap the exception rather than flatten it to text. A test should check that a failed FileStream open in Create mode throws EFCreateError carrying the file name as its argument. It should also check that TranslatedError still yields the English text when no translation is loaded.